Reading or writing a setting in the shared key=value settings file can hit the wrong line. A line counts as holding a key whenever the key text appears anywhere in it. So a value that happens to contain "rf=" or "appleyWithoutRoot=true", such as a profile or network name, is taken as that setting. It can also be overwritten as if it were that setting. A key should match only at the start of its line.

Today setting_parse and setting_replace both use line.find(key) to decide whether a line holds a key. Any line with the key text somewhere inside it counts, and the first such line wins. If another setting's value holds text like "rf=", reading rf= returns garbage. Writing it is worse: setting_replace rewrites every matching line to key+value, so it clobbers the unrelated line. The flavours make it messier still. For Daemon the value is the text after the key at the found position. For Gui it is line.substr(key.size()), which only makes sense when the key starts the line.

I'll add a small starts_with_key helper, comparing line.substr(0, key.size()) to key, and use it in both functions. Once the key must lead the line, the two flavour readings give the same text. So I'll read line.substr(key.size()) for both, leave the flavour parameter unused, and keep the enum so callers don't change. setting_replace keeps its !key.empty() guard.

The header comments that say a key matches anywhere in a line need updating, and so do the per-flavour value descriptions.

Tests should pin down a few cases:
- a value containing another key's text is neither read nor replaced as that key
- a key at the start of its line is still found
- a line shorter than the key doesn't match
- when no line starts with the key, a write still appends it